When a message's top header block holds many ordinary fields, the parser lists every one of them with no limit. Only plain ASCII fields get the cheap handling. A field whose value has 8-bit bytes or encoded words still goes through GMime one by one, so a block full of such fields is slow and grows without bound. I want a fixed cap on how many other fields are listed per header block, with a defect saying the rest were dropped. I also want non-plain fields handled as cheaply, with the same decoded values and defects GMime-parsed fields get today.

Today the header-run bypass only takes fields that `PlainFieldColon` accepts. The value must have no byte at or above 0x80, no NUL and no "=?". Every other field stays in the text handed to GMime. The collapsed runs are `HeaderFieldList`s of name and value, and `SpliceFieldRun` move-inserts a whole run into `fields->others`. `CollectHeaders` separately appends every other field GMime yields. Nothing bounds `others`, and one non-plain field in every other line is enough to keep most of a hostile block on GMime's slow path.

I'll split the acceptance test in two. A field can be taken when its name is well formed and not a kept name and it contains no NUL. It is plain when its value is also ASCII without "=?". `ForEachField` will use the first test. The runs then carry every field that can be taken, each marked with whether its value is raw (not plain). `PlainFieldColon` keeps its old meaning for any other callers.

I decode raw values at splice time, not while collapsing, because only the splice has the `Context`, its options and its defect list. This also means I only decode fields that will actually be listed. For a raw field I do what the GMime path does. `g_utf8_validate` raises the "unencoded 8-bit text in header" defect. `ScanEncodedWords` runs when "=?" appears, so bogus charsets and similar problems are reported. Then the value is unfolded and decoded with `g_mime_utils_header_unfold` and `g_mime_utils_header_decode_text` under `context->options`, and passed through `Clean`. Plain fields still move straight in. Validating with a length of -1 stops at a NUL, which is fine because NUL-bearing fields are never taken.

The cap, 10000 fields per block, is checked against `fields->others.size()` in both places that append. Runs and GMime-read fields in the same block then share one count. In the splice loop, reaching the cap raises the defect once and breaks. In `CollectHeaders`, every field past the cap calls the cut helper. Whether those repeated defects are folded together needs a look at `Context::Defect`. Defects beyond 64 are summarised in one line anyway, so the list itself should not grow. `CollapseHeaderRuns` also gets the cap as a parameter, probably so it stores no more taken fields per run than could ever be listed. `headerRunFields` now counts raw fields too, so wherever that count is compared it should still add up.

Edge cases follow from this. Kept names such as Subject and Content-Type still never enter a run, so first-Subject and first-Content-Type handling is unchanged. A value like "a=?b" is raw and goes through `ScanEncodedWords`, which must treat it as a non-word just as before. The threshold for collapsing at all now counts taken fields rather than plain ones, so more blocks qualify. Their output must match what GMime alone would produce. The type in `Context::headerRuns` changes to `TakenFieldList`, and the splice empties each run by swapping after use.

The hostile-structure test builds a long block mixing kept names, a fake marker field, "X-K: a=?b" and 8-bit fields. I'll add "X-L: =?bogus?Q?x?=" and expect three defects: "no colon", "8-bit text in header X-H", and "unknown charset bogus in header X-L". That pins down that raw fields in runs produce the same defects as before. The values in `others` should still equal the GMime-path values. A further case with more than 10000 other fields should show the list stopping at the cap and the "more than … other fields" defect appearing.